The caption labels in the detail view that open a web search (the band caption, for example) give no feedback when clicked. Users expect them to behave like links: magenta while the mouse button is held down and blue once it is released. Other labels must keep their normal colour. Separately, I want proof that the song search still finds text typed with umlauts inside the stored rich-text lyrics, and that it does not match unrelated words. That search goes through a Jet-style LIKE pattern over the RTF. Both behaviours need to be covered by the detail widgets tests.

TextFokus already acts as a central event filter for the detail panes. It keeps sets of watched widgets, such as the font-on and font-off fields and the Esc panes, and drops each widget from those sets through beobachte when the widget is destroyed. The web-search captions have no entry there yet. Pressing one changes nothing visually. The natural home for this is another registered set in TextFokus, with handling for mouse press and release in its eventFilter. That way the colour rule lives in one place and does not need subclassing each QLabel. The colours are given as VB BGR values, &HFF00FF and &HFF0000. Converting them with vb::colorFromBgr turns them into magenta and pure blue in RGB.

The test needs to pin down three things: the exact RGB colour after a press, the exact RGB colour after a release, and that a label not registered keeps its original WindowText colour. The last check guards against the filter recolouring every label it happens to see. TextFokus also has to cover the existing cleanup path. The new set must be cleared when a watched widget dies, as the other sets are. Otherwise a stale pointer could match a later object that reuses the same address.

For the umlaut search, the test builds the text through RichTextBox so the RTF is real. That RTF probably stores "ä" as an escape sequence and not as a literal character. It then runs "Mädchen" through kit::UmlautSuchmuster and checks the result with klang::jet::jetLike wrapped in "*" on both sides. Doing this means including kit/Helpers.h and platform/jet/JetLike.h. The negative case, "Mädels", shares the stem "Mäd" and makes sure the pattern is not just matching the umlaut on its own. If it fails, the muster function or the RTF encoding needs a closer look.